When $XDG_RUNTIME_DIR is long, the socket path can fit the Unix address length and still be refused by Qt (Qt 6.4 refuses paths of 107 bytes). The running copy then listens nowhere, so a second start cannot find it and opens another window instead of bringing the running calendar forward. A later start should find the running copy whatever the path length.

Right now the constructor computes a single FSocketName with InstanceSocketName, and that name is the runtime folder path when it fits sun_path, otherwise the bare "quillo-<user>-<hash>". Listen probes that one name, removes a stale socket, and listens on it. When Qt refuses a path that passes our own length check, listen fails and all we do is warn, so nothing is listening and later starts get no answer. Cutting the length limit by a guess would be fragile across Qt versions. Instead, I would keep an ordered list of names: the runtime path first, then the bare name when it is different. Listen tries each name in turn. A name where something answers is skipped, and on the first listen that succeeds I record that name in FSocketName. The asking side has to try the same list in the same order.

For the header, that means a function that returns the name list, a member FSocketNames, and a comment on SocketName explaining that it holds the first name until listening succeeds. When the runtime path already falls back to the bare name, the list must not contain it twice. The test should cover path lengths around the limit (100, 106, 107, 108, 109 bytes). For each one it should check that the first name has the expected length, that the running copy is listening on one of the listed names, and that a later start reaches it exactly once.